Typing in the editor gets slower the larger the document is. Near the end of a big file, every keystroke has a noticeable delay. Loading a large file through the incremental load path also takes time that grows much faster than the file size. Both problems come from the control's accessibility support doing work on every change that is proportional to the text before it. Typing should cost about the same in a large document as in a small one, and loading should scale with the file's size. Change must still be raised once per edit, after the edit is made. The control must still present itself to assistive technology as editable text.

RichTextBox derives from QsciScintilla. It forwards Scintilla's modification notices through onModified, and emits Change whenever a notice carries SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT, unless loading_ is set. BeginLoad increments loading_ without touching the mod event mask, so the full notice traffic still flows while pieces are appended. The trouble is that QScintilla's accessibility support reacts to the after-change notice by counting the characters up to the change. When the caret is near the end of a big document, each key pays for the whole prefix. During a load, each appended piece does the same, which makes loading quadratic.

For loading the fix is simple: the notices are useless there anyway. On the outermost BeginLoad I save the mod event mask and set it to zero. On the final EndLoad I restore it and emit Change as before. Nesting is handled by acting only when loading_ goes from 0 to 1 and from 1 to 0.

Typing is harder because notices still matter, both for Change and for DocumentView, which keeps line-end counts from the before- and after-change notices. My approach is to intercept KeyPress and InputMethod in event(). While QsciScintilla handles the event, I narrow the mask to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE. In onModified I only count those notices in keyEdits_, and afterwards I restore the mask and emit Change once if anything happened. This turns typing over a selection, which is a delete plus an insert, into a single Change. Keys that alter nothing raise nothing. I'd rather not patch or replace QScintilla's accessibility object, and dropping notices entirely would break DocumentView.

I skip this path when loading_ is set, when keyEdits_ is already non-negative (re-entrant events), and when assistive technology is active. When a screen reader is running, the full notices are what it needs, so I accept the cost there. The accessibility installation lives in a small separate unit, which the constructor calls. DocumentView must also change, because after a key it no longer sees the after-change notice. It will keep the last announced change as pending and complete the count at the next before-notice or at Change. When Change arrives with nothing pending, the text was replaced with notices off, as in a load, so it recounts from scratch. Its linesAdded parameter goes away.

Tests should pin down several things. Change must fire once per key and see the text after the edit: for a comma insert, for typing over a selection, and for Return and Backspace. Left, Ctrl+End and Delete at the end must raise nothing. Ctrl+Z must count as one change. Program edits and SCI_UNDO sent directly must still emit Change immediately. The event mask must be restored after a key and after a load, and full notices must flow again afterwards. The accessible role must remain EditableText. Finally, typing near the end of a large document should not take noticeably longer than in a small one.